The export benchmarks only build pages with pictures, so each run is largely spent writing image files, and the generator's own work (building the HTML text and assembling large output) gets lost in that cost. When the output buffer handling for very large pages changes, these benchmarks cannot show whether it helped. I want the first-export and unchanged-re-export benchmarks to also run on an equally large page without pictures, at the same sizes as now, so the generator's cost can be read on its own.

Today MakePage(n) fills a page with n objects, and the slots handled by cases 3 and 4 always become pictures whose image is filled with a per-object colour and attached through setHDC. BM_ExportFirst and BM_ExportUnchanged take one argument, the object count, run at 10000 and 20000, and ask for an O(N) complexity fit. With every fourth and fifth slot of each group being a picture, image encoding and file writes probably dominate, so a growing cost in the generator, such as repeatedly moving a large output string, does not stand out.

I am adding a second, defaulted parameter to MakePage. When it is false, those picture slots become text inputs carrying the same Events(i, n) as the other text objects. That keeps the object count and the layout of the loop the same, so a page of 10000 with pictures and one without are comparable, and existing callers that pass only n still get pictures. I prefer this to simply skipping those slots, which would change n's meaning between the two variants.

Both benchmarks then take a second argument, 1 for pictures and 0 for none, and run the four combinations of 10000 and 20000 with each. I have to drop the Complexity(oN) request: the fit is computed across all runs of a benchmark family, and mixing the picture and no-picture series would fit one line through two different cost curves, giving a meaningless figure. SetComplexityN can stay; it is harmless. The unchanged re-export case matters without pictures too, because it still generates the whole text and compares it with the file on disk.

What these should pin down: without pictures, the 20000 run should take roughly twice the 10000 run for both the first export and the unchanged re-export. A clearly worse ratio points to a cost in the generator's output handling that grows faster than the page.